The order table of the business software can keep its notes in a dBase III memo file next to the table. Today our table reader cannot give the text of these memo fields, so order notes cannot be read. Reading a memo field should return its full text from the memo file, converted like other text. It should return an empty string when a record has no memo.

A table with memos is marked by the first header byte 0x83. Its field has type M, and each record holds only a block number right-aligned in ten characters, or blanks when there is no memo. The text sits in a file with the same name and a .dbt extension, in blocks of 512 bytes. Block 0 is a header whose first bytes give the next free block, so block 1 starts at offset 512. dBase III ends a memo with two 0x1a bytes. I still need to check what Dbf::open and get do now with an M field. Probably they return the raw block number or reject the type. So on open I should find and open the .dbt beside the .dbf with the same sharing mode. For an M field, get should parse the number, read from block times 512 until the 0x1a 0x1a, and run the bytes through the same codepage conversion as character fields. The test's \x81 must come out as ü.

Edge cases are a blank block number, which must give an empty string rather than an error, and a memo longer than one block. The CR LF inside the text must be kept as is. I also want a clear error that names the file when the .dbt is missing. The test builds a two-record table with one memo and one blank record. It checks the text of the first, the empty second, and the dbfread cross-check, which reports None for the blank memo. That pins the block offset, the terminator, the decoding and the blank case.